In an MDI app, an accelerator on the main frame stops working when a form view has the focus. With the cursor in one of the form's edit controls, or on the form itself, pressing the frame's F1 key does not reach the frame's command handler, presumably because the form's dialog key handling takes the key first. Frame accelerators should fire whichever control of a form view has the focus, as users expect in MFC apps, so keyboard shortcuts keep working while data is being entered. This needs a regression test.

A form view is a dialog hosted inside an MDI child, and its pre-translation probably runs the dialog's own key handling (IsDialogMessage-style navigation) before the message climbs to the frames. If the form consumes the key there, the main frame's m_hAccelTable is never consulted. That would explain why F1 is lost in the edit controls, and probably also on the form window itself. I still need to look at how the form view and the child and main frames chain their pre-translation, and reorder it so that frame accelerators get the key before the form's dialog navigation.

Another way would be to have the form view translate the frame's accelerator table itself. I don't want that, because it duplicates frame logic inside the view, and it would miss the MDI child's own table. The better ordering is the one MFC uses: a view's pre-translation lets the parent frames try their accelerators first, and only afterwards does the dialog-key handling run. Keys the accelerator doesn't claim, such as Tab and the arrows, must still navigate the form, so the earlier form test should keep passing.

The test needs a main frame that counts a command. I'll subclass CMDIFrameWnd with a message map that routes ID_MORE to a counter. I build a one-entry accelerator table for VK_F1 with CreateAcceleratorTable and assign it to m_hAccelTable, then open a document through the multi-doc template using the existing form resources. The test helper will need Menus.h for the ACCEL-related declarations. After that I set the focus in turn to IDC_NAME, to IDC_PLACE, and to the form window, send F1 through session.Key, and expect the counter to go up by one each time. The failure message should report the control ID.

For cleanup, closing the frame deletes the frame object, but the accelerator table is owned by the test, so I destroy it after the close and pump. I'll check whether the frame tries to free m_hAccelTable itself on destruction. If it does, the explicit destroy would run twice and needs reconsidering.